The command-line tool's `restore` command only restores one group. It requires `--group GROUP` and otherwise fails with a message saying a whole version cannot be restored at once yet. Operators who want the entire configuration back as an earlier version of the change history holds it have to restore group by group. `restore VERSION` with no group should bring back the whole configuration.

Today `runHistoryCommand` treats `restore` as valid only when the version number parses, exactly one positional argument is given, and `switches.group` is non-empty. Without a group it calls `usageError` with the "a whole version cannot be restored at once yet" text. The help table in `Commands` also lists `--group GROUP` as mandatory and describes only the group restore. The limitation is in this argument check and in the command behind it: `TCtlCommands::restore` needs to handle an empty group by restoring the whole version through the config session. The GUI history window is getting the same whole-version option.

On this side I drop the group requirement, so the check becomes a parsed version with exactly one positional argument. I pass `switches.group` through as it is, possibly empty, and let `restore` decide. The usage message shrinks to "restore takes one version number." The help entry marks the group as optional and describes both forms. A bad version number is not caught here. `restore` probably has to report a version missing from the history itself. Tests should pin down three things: `restore N` reaches `restore` with an empty group, `restore N --group G` still passes G, and zero or two positional arguments still give the usage error.